The rectilinear warp entry points, both the region warp and the source-window query, accept a destination region whose whole image has 2^53 or more rows or columns. At that size, positions computed as doubles are no longer exact, and a huge whole can give a position that no integer type can hold. Such wholes should be refused as invalid arguments, with nothing written. The header's list of checks should say so.

Today lumra_warp_rectilinear_region and lumra_warp_rectilinear_source_window check the whole size of the destination region only for bicubic, which needs at least 4 rows and columns. Nothing bounds it from above. The warp works in doubles and turns them back into row and column numbers. Past 2^53 a double cannot hold every integer, so positions are off. With a whole of 2^64 − 1 rows, the converted position runs past every integer type, and that conversion is undefined. No buffer could hold such an image, so the honest answer is to refuse it rather than try to compute in a wider type.

I'll add one predicate, whole_fits_warp, that requires full_height and full_width to be below 2^53. I'll call it from both functions right after the bicubic check, so the error is kInvalid, like its neighbours, and comes before any window is written. The header comments for both functions list their checks in order, so each gets the new "2^53 or more rows or columns [1]" entry in the matching place. The test should try three regions: one with ~0 rows, one with exactly 2^53 rows, and one with exactly 2^53 columns. For each it should check that both calls fail and that the window is unchanged byte for byte. It should also check that a 2^40-row whole still works and gives the expected window.